Reading each file's header allocates more than it needs to. Every video stream found is first built as a local and then copied into the findings. The list of findings and the list of planned code changes both grow a piece at a time, so they reallocate as they fill. Runs over many files pay this again for every file. The per-file work should allocate less and copy nothing it doesn't have to, with results left exactly as they are.

Today ReadWalkedHeader builds a VideoStream named video on the stack. It fills in its Codec, ByCompression and Frame, then pushes a copy onto found->Video. Frame probably holds some data of its own, so that copy is not free. The vector also starts empty and grows one stream at a time. PlanSwitch then appends to found->Changes inside its loop over found->Video with no size given in advance. Other hot paths here are already moving to fixed storage and fewer mallocs, so these two loops are next.

I'll reserve walk.Streams.size() in found->Video. It's an upper bound, because only the video streams are kept. That lets me push the brace-built entry first and fill it through a reference to back(). The reference stays valid because nothing else is pushed before the next pass through the loop. For Changes I'll reserve twice the number of video streams, on the guess that each stream adds at most two changes. That still needs a check against the body of PlanSwitch. If a stream can add more, the reserve is only a hint and nothing breaks. A test should pin down that the findings are unchanged for a file that mixes video and non-video streams, including the case where a video stream's index is at or past walk.Frames.size(), so it keeps the default Frame.